Every access to a text page's cells is a separate 16-bit atomic access. The picture builder must check whether the screen changed and then snapshot it while the drill thread may still be printing. Scrolling, clearing rows and copying pages also walk the cells one at a time. All of this is far slower than it needs to be. The goal is to read, compare, move and fill cells in much larger pieces. Every access must still be a proper atomic access, so that the two threads never race. The screen content and its byte layout must stay the same.

Today `words_of` treats `page.cells` as an array of `std::uint16_t`. `read_cell` and `write_cell_at` each wrap one element in an `atomic_ref<std::uint16_t>` and do a relaxed load or store. Everything but the blanking in `set_up_text_mode`, which stores through its own `atomic_ref<std::uint16_t>`, is built on those two calls. `fill_rows` writes one cell per iteration. `new_line` scrolls the print area by reading each cell a row below and writing it back. `copy_page` and `copy_cells` copy a page cell by cell. The picture builder keeps `cells_snapshot` as bytes, so its change test and its copy probably also go through `read_cell` one cell at a time.

The obvious fix is to read several cells at once. That is not allowed on the current storage. An `atomic_ref<std::uint64_t>` needs a real, aligned 64-bit object behind it, and the screen's `cell_area` and each copy's buffer are arrays of 16-bit words. A plain `memcpy` of the whole area would be quicker but would race with the drill thread. So I change the storage itself. `cell_area` becomes an array of `std::uint64_t` holding four cells per word, and a `PageCopy` owns a `std::uint64_t[]`. A copy's buffer is sized by rounding its cell count up to whole words.

A single cell then lives at a 16-bit slot inside a word. Reading it is a whole-word load and a shift. Writing it has to load the word, mask out the old slot and store the result. This only works because cells are written by the drill thread alone, while the picture builder only reads. No other writer can change the other three cells between that load and store. I want the header comment to say exactly that, and `read_cell` and `write_cell_at` move into the header as inline functions.

For bulk work I add word-sized paths in this file. `move_cells` copies whole words when both runs start on a word boundary and falls back to single cells otherwise. It always goes upward, so the overlapping scroll in `new_line`, which moves cells to lower indices, stays correct. `fill_cells` handles a partial head, whole middle words filled with four copies of the blank, and a partial tail. `set_up_text_mode` fills the area with the same repeated word. The picture builder gets two new calls: `cells_equal` compares against its byte snapshot and returns false when the sizes differ, and `copy_cells_out` fills the snapshot.

Several edge cases need attention. A page whose cell count is not a multiple of four ends in a word only partly made of cells. Both picture-builder calls must stop at `bytes / 2` and handle those last cells one by one. Copying a word's bytes straight into the snapshot keeps the character-then-attribute order only on a little-endian machine. The picture builder asserts little-endian, but that assumption also needs a look here. Dividing `CellAreaBytes` and `PageStrideBytes` by eight must be exact, or pages would start off a word. Whether `new_line` actually gets the fast path depends on the page width and `print_top` keeping `first` and `first + width` on word boundaries.

Tests should check that `write_cell_at` changes only its own slot and leaves the three neighbours unchanged. They should confirm that scrolling an area whose start is not word-aligned gives the same result as cell-by-cell moving. `fill_rows` over an unaligned range should leave the cells outside the range untouched. A page copy with an odd cell count should copy every cell. `copy_cells_out` should agree with `read_cell` for every index. `cells_equal` should reject a buffer of the wrong size and notice a change in the final, partial word.